The test suite spells the same idea two ways. Some names use "Colour", such as test names and the `colour` field on painted dots. The surrounding code and the UI labels ("Line Color2", GUIcolorButton) use "Color". Test names and the members they touch should use "Color" throughout, so that names are easy to search for and read the same way everywhere.

In this test file, two test names still say "Colour": the line-tool test about quantizing, and the airbrush test about one dot's distance, angle and colour. The airbrush grid check reads `dot->colour`. Elsewhere the project is moving to American spelling. Options fields become `pencilColor`, `lineColor1` and `lineColor2`, the helper becomes `lerpColor`, and the key action kind becomes `AddColor`. So the painted-cell struct's member is probably renamed to `color` too, and this file has to follow or it will not compile. I will rename the member access and the two test names and leave the behaviour alone.

The prose comment in the airbrush test ("picks the colour") is not an identifier, so it can stay as it is. `varyColour` in another test also seems to keep its spelling, so I should not assume every identifier changes. I still need to grep the whole project for any leftover `colour` member uses. There are no new assertions to add. The existing expectations stay the same, including green being 0 and more than 1000 dots dropped, and they already pin the behaviour.